When the event loop refuses to add the repeating tick timer, the overlay still stores a handle for a timer that never runs. Only the X11 backend reacts, by logging the error and exiting with failure. The controller should own this decision. It should report why, end with a failure status, and keep no handle, so every platform behaves the same and the case can be tested.

Right now applicationDidFinishLaunching assigns whatever scheduleRepeatingTimer returns to state_.tmTimer. In the X11 implementation a failed addRepeatingTimer is logged there and loop_.exit(1) is called. Even so, the method still returns ++timers_, so the controller ends up with a handle for a timer that never fires. The backend is deciding on policy that belongs to the controller. A fake application in the tests has no way to model the failure either. I want scheduleRepeatingTimer to return Result<TimerHandle> and the backend to just fail(added.error()). The controller then checks the result, calls platform::logLine with the error, calls terminate(1) and returns before tmTimer is set.

To pass an exit code through, terminate needs a status parameter. checkKey's normal shutdown when s_Retikon is 0 becomes terminate(0), and X11Application::terminate forwards the status to loop_.exit. A test should have the fake refuse the timer and then check four things: terminate is called once, the status is 1, tmTimer stays 0, and stderr contains the reason.